The login dialog has two visual faults. First, the password field on the account tab shows whatever mask character the current style picks, and it should always show an asterisk for each typed character. Second, in the character preview on the characters tab, the grey outline is painted on top of the picture, so the outermost row and column of the stretched shape image are hidden. The picture should fill every pixel of the 145 by 193 preview box, with the grey border sitting outside the box instead of over it.

Today TPreviewBox::paintEvent fills its rect white, draws Picture stretched to width()+1 by height()+1, and then sets a gray pen and draws a rectangle at rect().adjusted(0, 0, -1, -1). That last rectangle covers the outermost pixels of the box on every side, so the picture's edges are never visible. Edit2 only sets QLineEdit::Password, which leaves the mask glyph up to the style, so the password field looks different from platform to platform.

For the border, I could shrink the picture by a pixel inside paintEvent, but that breaks the 145 by 193 size contract and changes the scaling. I would rather leave the box alone and place it inside a QFrame set to Box | Plain with a line width of 1. I give the frame's palette a gray WindowText so it keeps the old colour. A QVBoxLayout with 1-pixel margins holds PaintBox1, so the frame line falls just outside the fixed-size box. The figure grid then has to center previewFrame rather than PaintBox1. The preview box also needs the frame as its parent, so Qt parents it correctly and it still sits in TabSheet3. paintEvent simply drops the two lines that draw the outline. I also add a QFrame include.

For the mask I use the stylesheet property lineedit-password-character with a value of 42, the code for '*'. Then I don't have to subclass the style or QLineEdit. A short comment explains the number.

A test should set "secret" in Edit2 and expect displayText() to be six asterisks. For the preview, it should assign a small solid picture with a distinct pixel in its bottom-right corner and grab PaintBox1. It then asserts the grabbed size is 145 by 193, that the two top corners and a left-edge pixel carry the picture colour, and that pixel (144, 192) carries the corner colour. That proves nothing is painted over the edges any more. The existing preview and arrow tests should still pass, because PaintBox1 keeps its name and size.